On the drawn calculator keypad, the keys that only take back the current entry (Back, CE and Clear x) wear the same red face as the keys that wipe everything (C and Clear Tape). On a real desk calculator those are two different families, and a user who reaches for a correction should not see it dressed like a full clear. These entry-correction keys should get their own look, orange rather than red. Also, the narrow, tall Tape Edit key should show its label on two lines, TAPE over EDIT, so it fits the key.

Today the picture table gives every key a KeyFace, and that enum has a single Clear family. BACK, C, CE, CLEARX and CLEAR_ALL are all tagged KeyFace::Clear. The painter picks the face colours by family, so all five come out identical. The body cache key also includes int(spec.face), so bodies are shared within a family. With only one family, a partial correction cannot look different from a destructive clear.

I will add a Correction value to the enum, between Clear and Equals, and move BACK, CE and CLEARX to it. C and CLEAR_ALL stay as Clear. Overloading Clear and picking the shade from the key's name in the painter would also work, but the table already exists to say which family a key belongs to, so a new family is the honest fix. I will also document the split in the enum's comment: Clear is red, Correction is orange.

Inserting the value shifts the numeric values of Equals and Command. Anything that indexes by the enum's integer value, most likely the colour table behind faceColours, needs a look and a new orange entry placed in the right slot. Any switch over KeyFace probably also needs the new case, or the compiler should at least warn. The cache key uses the integer value too, but that is rebuilt on each run, so the shift is harmless there.

For TAPEEDIT, the key is 30 wide and 43 high, and "TAPE EDIT" on one line cannot fit. I will change the label to "TAPE\nEDIT" and add a note to the header comment that "\n" breaks the line and that "\u00b2" and "\u02b8" are drawn as raised 2 and y. The label drawing code needs to be checked, or taught, to split on the newline and stack the lines centred. The accessible name stays "Tape edit".

A test should cover two things. The up and down pictures of every table entry must keep their table sizes at ratio 1 and 2, and up must still differ from down. A Correction key's face pixels should also differ from a Clear key's of the same size, for example CE against C, which are both 46 by 25. A contact sheet is useful for checking the two-line label by eye.